The main window's open and save filters list only the built-in picture types. Susie image plug-ins (*.spi) are never searched or offered, even with UseSusiePlugin on. Plug-ins found at start should join the filters. A plug-in should be kept only when it brings an extension the filters do not know yet.

Today BuildFilters calls BuildWindowFilters with an empty plug-in list, and a comment says plug-ins join once the host searches. BuildWindowFilters already takes plug-in entries and reports PluginAccepted per entry. So I can put the acceptance rule into the collection's OnAfterLoad hook. The hook builds the entries of the plug-ins kept so far, appends the candidate's first pattern entry, and accepts it only when that entry is non-empty and BuildWindowFilters marks the last entry accepted. That keeps one rule, the filter builder's, instead of a second extension check. I save the previous OnAfterLoad and restore it after Search("*.spi").

I also expose a way to list the entries of an existing collection, so a window can rebuild its filters without searching again. Edge cases are a plug-in with no patterns and a duplicate extension after an earlier plug-in. Tests should pin both, and that collection order is kept.